The editor's document state is spread across loose flags: the path, the modified flag, a "skip the next change" flag, text snapshots and the undo history. They drift apart. New puts the removal of the old text into the undo history. Dropping a file keeps the old history. A load that replaces the text with identical text can leave the skip flag set, so the user's next edit is swallowed. Picking a recent file overwrites unsaved text without asking and skips the size check. I want every load, New included, to start a clean history and a correct title. Recent files should ask before discarding work, as Open does. Callers should learn whether a load or save actually happened.

Today the window owns the document piecemeal. m_documentPath holds the real path, and m_program.gModified says whether there are unsaved edits. The undo history lives in m_program.undo, and txtNote_Change records every TextBox change unless mInUndo or gSkipChange says otherwise. Loading therefore runs in two steps. prepareLoad clears gPrevText and gCurText and sets gSkipChange. Then readDocument calls setText and hopes a change event consumes the flag. When the file's text equals what is already shown, no event fires. readDocument patches that case by watching for a change and resetting the flag and snapshots by hand. The title is edited piecemeal too, with setWindowTitle calls for loads and saves and modifiedTitle applied to the current title on every edit.

Each caller orders these steps differently, and that is where the drift comes from. Open clears m_program.undo after loading, but a dropped file does not, so its history still points at the previous text. New calls setText(QString()), and that removal is recorded as an edit: the tests expect an undo count of 2 after New. The recent-file handler explicitly skips the save prompt and the size check. writeDocument returns nothing, so confirmSave has to infer success from gModified. I would rather keep patching none of this.

My plan is to put text, path, modified state and history behind a Document object that wraps the TextBox. It offers openFile, saveFile, newDocument, isUntitled, path and isModified, and signals contentsChanged, modifiedChanged, undoAvailable and redoAvailable. A load then becomes one operation that resets the history itself, with no flag to leave behind. I considered keeping gSkipChange and adding the missing undo.clear calls to each path. That still leaves the equal-text case and relies on every future caller getting the order right.

On the window side, readDocument becomes loadFile and returns bool. It does the MAX_FILE_BYTES check, then openFile under a WaitCursor, and reports CannotOpen or NotText, leaving the previous document untouched in both cases. On success it sets m_titleName and calls updateTitle. That derives the prefix from isModified, so the modified marker can no longer drift from the real state. writeDocument also returns bool, and confirmSave becomes !writeDocument(path). saveDocument returns the write's result instead of always true. The menu handlers lose their prepareLoad, refreshLineNumbers and refreshLineCount calls, because onContentsChanged takes care of line counts.

Several edge cases need a decision. Open and drop still add a file to the recent list when it could not be read, but not when it was refused for size. To do that they compute tooLarge before calling loadFile, and loadFile now shows the size message. Form_Load remembers the path only when loadFile succeeds. That is stricter than the old exists check, so a non-text file named on the command line no longer enters the list. The recent-file handler now asks confirmSave first, and loadFile gives it the size check. The header, createControls and Form_Load must lose gModified, gSkipChange, mInUndo and the undo includes, and the undo and redo menu items have to go through the document.

The tests should assert the modified state and history index and count through the document instead of program fields. After New the history count should be 0, whether the answer is Yes or No. The skipChange column goes away. After every command, a new edit should be recorded and then undone exactly, restoring the text and the expected history index. That pins down that no load leaves a half-prepared state behind.